Typing inside a large Markdown grid table is slow. Every keystroke restyles the whole table: each line is split into cells again, and every cell is re-measured for width and wrapped height. The cost grows with the size of the table. After a small edit, only the rows that actually changed should be measured again. The resulting layout must be identical to a layout built from scratch.

Right now `layout()` measures every cell's single-line width and then, through `heightsOf`, the wrapped height of every cell in every row. The styler rebuilds the model row by row from the text each time. When one line of a table with hundreds of rows is edited, almost all of that work repeats results that are already known. A row depends only on its line's text and its position. So I can keep the measurements from the last layout and reuse them. I'll declare a `Measurements` record: font key, column count, single-line widths, header flags, per-cell heights and column widths. Next to it goes a `relayout()` that takes the previous record and a map from each current row to its earlier row, or -1 for a new row.

Cell heights can only be reused in columns whose width came out the same, because a change in width changes the wrapping. Header rows use the bold font. That is why the record stores header flags, and a change of font key should throw everything away. `layout()` becomes `relayout()` with empty previous measurements, so there is only one code path. The styler side has to find the earlier table that shares the longest prefix and suffix with the current text, shift the reused rows to their new positions, and skip small tables. A test should edit a large table and check that the model equals one built from scratch.